The program icon looks muddy at the small sizes of the icon theme. At roughly 16 to 32 pixels, the picture designed for large sizes is drawn and scaled down. Its letter F melts into blended, off-colour pixels, and the rope, card and peg lose their edges. These are the sizes people actually see in panels, title bars and menus, so the icon should read clearly there. Below 48 pixels, every part should sit on whole pixels: a solid ink letter, crisp rope, card and peg. The frame should still be rounded and transparent at the edges.

Today `programIcon(edge)` has only one design. It picks a style from whether the edge is under 128. The small style turns off one feature and thickens lines by 1.7. It then hands the painting to `renderSupersampled`. That helps between 48 and 128, but at 16, 22, 24 or 32 pixels the geometry is still in fractions of the edge. So every outline and letter stroke lands between pixels and gets averaged. The ink of the F ends up as a smear of mixed colours instead of a solid shape. Thicker lines cannot fix that, because the trouble is where the edges fall, not how wide the strokes are.

Scaling the 256 picture down with smooth filtering has the same blending. Tuning `IconStyle` further keeps the fractional layout. So for edges under 48 I'll branch into a separate, simpler drawing whose layout is computed in integers first. I'll put that in a small grid struct. It holds the rope's top row at a quarter of the edge, and the rope's height: 2 rows under 32, 3 otherwise. It also holds the card as a QRect half the edge wide and 0.62 of it tall, centred horizontally and one row below the rope's top row. Everything else is placed from those numbers with `std::lround`, hence the `<cmath>` include. The sizes from 48 up keep the existing path unchanged.

The backdrop is a rounded tile inset by one pixel with a vertical gradient. I clip to it, then fill a snow band from 0.82 of the edge down, and the rope as two flat bands of colour. Inside the same clip I add a few single-pixel snowflakes, but only from 22 up, where there is room. The outline is a 1-pixel pen at half-pixel offsets so it stays on one row. The card gets the same half-pixel treatment. The F is three `fillRect` calls on integer rectangles: the stem, the top bar, and a middle bar at 0.8 of the width. Margin and stroke are clamped to at least 2, and the middle bar to at least 1 row, so the letter survives at 16. The peg is at least 2 pixels wide. Its lighter inner fill only appears once it is 3 wide, since a 2-pixel peg has no inside.

I still draw through `renderSupersampled`. Integer-aligned fills should come back as exact colours after downsampling, provided the factor is a whole number. That needs a look, since the test relies on it. The one-pixel inset keeps the outermost ring transparent, and the rounded corners keep pixel (0,0) at zero alpha.

The tests change with this. The catalogue no longer lists `frostel-48.png`, and the edge-clipping test drops its 48-pixel entry. In their place I add a test over every edge in `kIconEdges`. For each edge it checks that the icon is edge by edge and that the corner is fully transparent. It also checks that the centre is fully opaque and that every border pixel stays under alpha 60.

A second test should pin down the point of the change. At 16, 22, 24 and 32 it counts pixels exactly equal to the ink colour. It expects at least the edge plus four, and compares that against the 256 picture smoothly scaled to the same size, where the letter dissolves.